A project can't record what it describes. Every construction is treated as an external wall, and the minimum thermal resistance check always uses the row of DIN 4108-2 table 3 chosen in the report settings. Users want a project to store its construction kind, such as a pitched roof, and its own table row. Both must survive saving and reopening. Files written before this must still open as external walls that follow the report setting, and projects that don't use the feature should save exactly as they do today.

The project file's ProjectInformation element now holds only child text elements: ProjectName, ConstructionID, UserName and the rest. readXML loops over readNextStartElement and fills the text fields. writeXML writes the start element and the text elements. Nothing persists the construction kind or the table row, even though the project now has setConstructionKind and setMinimumResistanceType. Without persistence, a roof project would come back as an external wall after reopening, with the report's row.

I'll store both values as optional attributes on ProjectInformation rather than as new child elements. Attributes have to be read before the child loop starts. Keeping them optional means older files parse unchanged and fall back to ExternalWall and NoMinimumResistanceType. On the write side I'll omit both attributes when the project is an external wall with no row of its own, so those files come out exactly as before. The kind is written whenever either value differs from the default. An unknown constructionKind key, which ConstructionKinds::fromKey rejects, raises a reader error instead of being quietly ignored. A minimumResistanceType below zero also raises a reader error. I check reader.hasError() afterwards because readIntAttribute may have raised an error of its own on a malformed number. I'm not validating the type against the table here. That is probably left to the calculation side and still needs a look.

Tests should cover several round trips: a default project, whose output should not contain the constructionKind attribute at all; a pitched roof with a row; and an external wall with an explicit row, where the kind must be written as well. Further tests should check that an unknown kind key is rejected, that a negative type is rejected, and that an old file without the attributes still loads as ExternalWall with NoMinimumResistanceType.